The codebase still carries Dutch and legacy VB-style names in its internals. Examples are the FrmComm window, ReadConnectINI, and settings and location fields such as naam, verbinding, tijdsync, subpath, paswoord, SmtpFrom and AutoMode. This makes the code hard to read for anyone who doesn't know the history. I'd like the main window, the settings loader and the settings/location fields renamed to clear English. The INI file keys must stay exactly as they are so existing configuration files keep working.

This program is a multi-location run harness. It writes VERuzudive.ini and DODuveda.ini into a temp home using the test helpers settingsIni and locationsIni, then loads settings with vz::ReadConnectINI and drives a vz::FrmComm window through Form_Load, Form_Activate and CmdStart_Click. The names it relies on are being renamed project-wide. The header ui/FrmComm.h becomes ui/MainWindow.h, the class becomes MainWindow, the loader becomes readSettings, and the spec fields move to English names: dataFolder, redials, name, linkType, setClock, autoStart, subfolder, password. The build breaks unless every caller follows, so this file has to be updated along with the other tests and the helper file.

I'm deliberately renaming only the C++ identifiers and not the INI keys. locationsIni still emits naam=, tijdsync=, paswoord=, verbinding= and subpath=, so files on disk keep their format. Some fields keep their current names for now, such as selecteren, telefoon, comport and backupPath. That split probably just follows what the project-wide rename covers in this pass, and I leave them alone here. The UI event handler names like Form_Load and CmdStart_Click also stay as they are for now. No behaviour should change, so the existing run tests are the check. They should still produce the same INI text byte for byte, and the window should still start the same run across all locations.